The staged solver is supposed to stop when its deadline passes, but it only does so while it works through the stages. The final step, an optimal search over the small leftover part of the board, ignores the deadline entirely. On the hardest 4 x 4 leftovers that search can take seconds, so a solve can badly overrun its time budget. The whole solve should respect the deadline: if time runs out during that final search, the plan should give up and report no answer, so the caller can keep a result it already has.

ShortestPath builds an IterativeDeepening object and calls Run, which raises the bound until Search finds a path. Nothing in that loop ever looks at a clock. StagedPath already returns an optional and carries a deadline, but it passes the leftover part to SolveSmallPart, which calls ShortestPath with no deadline. That final call is where the time goes.

I plan to give IterativeDeepening an optional deadline. Search already counts nodes in m_seen, so I can reuse that counter and read steady_clock only when (++m_seen & 4095) == 0, which keeps the clock cost small. Once the time is past, an m_late flag makes every Search return false at its entry, before it changes any state except the m_seen count, so the recursion unwinds through the normal undo path. Run then returns nullopt instead of raising the bound. If a path is found first, it is still returned.

I am keeping the plain ShortestPath(board) for callers that have no deadline. It passes nullopt, so m_late can never be set and dereferencing the result is sound. The deadline version becomes a separate ShortestPathBefore. SolveSmallPart picks one based on its optional deadline, and StagedPath returns nullopt when the last part is late. The positionsSeen overload and Seen() go away. Its callers, probably the benchmarks, still need a look. Separately, a quicker greedy plan is probably worth putting first in the plan list, so that an answer exists early.

Tests should check three things. With no deadline, the paths are unchanged and still optimal. With a generous deadline, ShortestPathBefore returns the same path as ShortestPath. With a deadline already in the past, a hard board returns nullopt, and StagedPath returns nullopt when it is late in its last part. Because the clock is only checked every 4096 nodes, a tiny board can finish before the first check. A past-deadline test therefore needs a board whose search is large.